The two timing tests for a settings file with 80 000 web links are flaky. They measure wall-clock time with a bound of 3 seconds, so a busy build machine or a sanitizer build can push them over the limit even though reading and saving are now linear. They should fail only when the work itself turns slow again, for example when every key is compared with all the keys before it, and not when the machine is loaded. The comment above them should also record that saving used to take minutes, not just reading.

Today both EightyThousandWebLinksReadInLinearTime and EightyThousandWebLinksSaveInLinearTime take a steady_clock time point before ReadSettings or SaveSettings. After the call, SecondsSince turns the elapsed wall time into seconds and checks it against kSecondsForManyLinks, which is 3.0. Wall time counts everything: other processes competing for the CPU, scheduler delays, and the overhead of a heavily parallel test run. So the measurement mixes how much work the code does with how busy the machine is. The comment records that reading took 13 s under the quadratic key comparison. It does not record that saving took over two minutes under that comparison. The comment should say that both now run well under half a second, sanitizers included.

The fix is to measure what the code costs rather than how long the wait was. I'll replace the steady_clock helper with a small function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns tv_sec plus tv_nsec scaled to seconds. Both tests take a start value from it and compare the difference against the bound. A thread CPU clock keeps counting only while this thread runs, so a loaded machine no longer inflates the figure. I considered keeping steady_clock and simply raising the bound. That would still let a sufficiently busy host fail the test, and it would narrow the gap to the 13 s quadratic case. Process CPU time would work too, but it would also count other threads in the test binary, so the thread clock is the tighter choice. The chrono include is no longer needed; ctime provides timespec and clock_gettime. This is POSIX, which probably fits the build platforms, but that still needs a look.

With sanitizer overhead included, I'll raise the bound to 5.0 seconds. It stays far above the sub-half-second cost of linear work and far below the 13 s or minutes the quadratic work took. The comment should say this and note that the bound is in this thread's processor time. One caveat: if ReadSettings or SaveSettings ever moves work onto another thread, a thread CPU clock would undercount. As far as I can tell both run on the calling thread, but I should confirm that.

The tests keep pinning down the same things. Reading must still produce exactly kManyLinks web links with the expected captions. Saving must keep the changed address, keep the RUNOR 7 line, and append the new Ny link in the right place. Only the timing assertion changes what it measures.